Each pattern is drawn at a line width, but the pattern history keeps only the pattern and drops its width. So saved design files, redraws and undo snapshots cannot reproduce a picture drawn at mixed widths. The history should store and report each pattern's width.

Today PatternHistory holds only a fixed array of PatternRecord entries and a next_ index. Record writes the record at next_ and advances, and Clear zeroes the entries. Nothing remembers the pen width a pattern was traced with. That breaks anything that rebuilds a picture from the history: redrawing a dropped undo snapshot, and writing the width into the design file. I'll keep a parallel lineWidths_ array sized kCapacity rather than widening PatternRecord. PatternRecord maps field-for-field onto the ten file columns and is compared elsewhere, so changing it would touch too much. Record takes the width with a default of kMinLineWidth, so existing callers keep compiling. Clear zeroes the widths too. LineWidth checks its index the same way Entry does.

The undo machinery also needs to tell whether a command changed anything, so I'm adding SamePatterns. It compares next_ and then Drawn(i) for each used slot only. Stale entries beyond next_, for example after SetNextPatternIndex, must not make two histories differ. Tests should pin that comparison, widths surviving Record and Clear, and the writer and reader round-tripping the widths.